Every paint from the kept 3D picture copies the whole picture (colour, depth and stencil) into the frame buffer again and then draws every guide line, even when the kept picture has not changed since the last paint. Repainting when only guide-line colours change costs a full copy plus a full redraw. The frame should be reusable when it still matches the kept picture, so such repaints stay cheap.

Right now `BindFrameFromLayer` copies the layer into the frame on every paint. The frame buffer still holds what the previous paint left, but the cache cannot tell whether that content was started from the kept picture as it stands now. I want the cache to track that itself, because it is the one that sees every change to the layer. A new flag becomes true when `BindFrameFromLayer` runs while `m_Valid` holds. It is cleared whenever the layer can change: `BindLayer`, `BindLayerFromBase`, `Kept` and `Invalidate`. A new bind call then returns false, and binds nothing, unless that flag is set, the picture is valid and the frame buffer exists. Putting this check in the caller instead would spread knowledge of the layer's lifetime into it. The header comment also needs to say that the frame keeps the last paint.

What was painted on top of the picture is the caller's concern. In `RenderFromLayer` it remembers which guide-line cells it drew, drops that record when planes are drawn, and, when `m_SkipUnseenGuideCells` is set, redraws only the changed cells. Whether `Release` leaves the flag set still needs a look, since only the frame-buffer check guards that path. A test should pin down that reuse is refused after `Kept`, `BindLayer`, `BindLayerFromBase` and `Invalidate`, and after a `BindFrameFromLayer` made while the picture was invalid. It should also check that reuse is allowed right after a valid `BindFrameFromLayer`.